The code that follows a chain of symbolic links to the file it ends at exists twice, once for atomic file writes and once for the known-gateways store, and the copies have drifted. They disagree on long targets and on link loops. Both places should resolve links the same way so a user's linked file is handled consistently.

Today `resolveSymbolicLinks` loops with `links <= kMostLinks` (40). It reads each link into a `PATH_MAX` buffer, passing `sizeof target - 1`, so a truncated target is not noticed. It returns an empty QString when the loop runs out. `targetOf` in KnownGateways stops at `hops < 40`, rejects a target that fills the buffer, and on exhaustion returns the last path it reached rather than failing. So a loop or an over-long link gives different answers depending on which file is being written. I am replacing both with one shared `symbolicLinkTarget` working on std::string. `resolveSymbolicLinks` becomes a thin encode/decode wrapper that keeps the empty-means-failure contract. The `QDir` and `<climits>` includes drop out.

KnownGateways treats an empty result by falling back to `path_`, so its loop behaviour changes slightly and needs a look. Tests should pin relative and absolute link hops, a dangling final target (it need not exist), a loop yielding empty, and a target at the buffer limit.